When a player resumes a quest level that was saved in progress, the level that is loaded back carries the path of the file it was kept in, not its place in the quest. Anything that names the level, such as its result line, then names the wrong thing. The loaded level should identify itself as that stage's and level's quest level.

Today readQuestLevel loads the saved level with loadLevelFile(path, …) and returns it as soon as it has table cards. The level's path is therefore whatever file it was read from, which is the copy kept beside the profile. Later code that names the level by its path, probably the summary or result line, sees that copy instead of the quest place. The fix belongs in the branch that accepts the level. There I set level->path to TLevelManager::questLevelPath(p.stageID, p.levelID), so the level is named by stage and level. I don't want to change loadLevelFile itself, because other callers rely on it recording the real file. The damaged branch stays as it is: it still reports the real file and keeps it aside.

In the profile test I add an assertion to the round-trip case. It checks that loaded->questLevel->path equals questLevelPath(original.stageID, original.levelID), which pins the path to the quest place and not the kept file. The test file then needs to include the level manager header.